Loading a JPEG photo whose EXIF orientation needs turning holds the stored picture whole and then turns it. That costs a second full raster or an extra pass over every pixel. Tagged photos should load and convert nearly as fast and as lean as untagged ones.

Today LoadSource loads the JPEG into a TJPEGImage, takes its raster, and then calls OrientRasterInPlace. When that fails, as it does for a transposing turn, it calls OrientRaster, which builds a second 20-megapixel picture. The streamed path in TTurnedRowSource does something similar. It decodes the whole stored picture and then reads upright rows through TUprightRows, with a block cache for crops that ask for one row at a time. I want both paths to turn the rows as the decoder hands them over, a band at a time, straight into the upright raster. Then the stored picture never exists whole. A benchmark ratio of tagged to untagged CPU time (target at most 1.15) will measure the result.

So I am declaring LoadUprightJpeg, which takes the file bytes already read for the orientation check. LoadSource reads the file once, checks AppliedOrientation, and hands over to this function when the value is not 1. It probably builds the turning row source and takes its picture through a new TakePicture. Tests must cover pictures both taller and wider than a band, gray and CMYK decoder output, and rows read a few at a time. All of these should match the orientation table.